Working with a UOX3 server's world is still clumsy. The index and statics boxes must be filled by hand, and a server map whose files have names of its own is rejected. There is no way to hand players the changes made to a release, or to take such changes in. An area dragged on the map only sets X and Y to its first block, so Melt!, GetStaticBlock and Freeze! act on one block. The tool also gives no warning about a running server that could overwrite its work.

Wanted: Tools entries "Open server folder", "Server's map", "Make players' patch" and "Apply patch". A patch file in the world-save box works in simple mode. Area operations work on the whole area. A running server must be noticed before files change.

Today the form knows only the three boxes. CheckFileName takes each path through Complaint against its FileBox, so an index must be named StaIdx0.mul to StaIdx5.mul. A server's maps.dfn can point elsewhere. MapPaneAction's Shift-drag sets X and Y to the area's first block and nothing more. The handler list ends at OnAbout, and nothing keeps track of which server folder, if any, the files came from.

I keep the chosen server in the form as an optional OpenServer. It holds the folder, the map number and the resolved ServerWorld, so CheckFileName can accept exactly the server's own StaIdx and Statics paths. I don't loosen Complaint for everyone, because that would drop the useful name check for ordinary use. ServerMapOf gives the map when the boxes hold the server's files. Otherwise the map still comes from the number in the names, probably through a helper in the form's source. FormShow restores the stored server choice before the boxes are filled. If that folder fails, it logs a line and the stored paths fill the boxes anyway. Menu items follow: Open server folder is enabled whenever editing is open, and Server's map only while a server is chosen.

For patches I add OnMakePatch and OnApplyPatch. Making a patch asks for the release's two files and for where to write, and the boxes' files are the current side. StartApply takes force and dryRun. When blocks differ from the release, it asks whether to force them and then runs again. The world-save box may hold a patch: wscIsPatch_ records that, and simple mode applies it. In normal mode the box turns red with a line pointing to Tools, Apply patch. ServerLetsRun and Place guard every operation that changes files: if a UOX3 server runs on the world, the user must agree to go on. UnloadIndex likely serves switching maps. SelectedArea returns the dragged TileArea for Melt!, GetStaticBlock and Freeze!, which takes the area-wide RunMelt and ListStaticArea.

Tests should pin these points. At start the enabled menu items are OpenServerFolder and About. A file with the patch marker in the world-save box is red in normal mode with that message. A server's oddly named files turn green only when they exist and match. The running-server question goes through AskToOverride. Making a patch uses queued browse answers and AskSaveFileName, and forcing differing blocks happens only after the user agrees. An unusable stored server folder logs a line but leaves the boxes filled.